Once the RTP library is initialised, its scheduler thread wakes every 10 ms for the rest of the process, even when no call or RTP session exists. An idle program should not tick like this. The scheduler should run only while at least one scheduled session is alive and sleep between calls, with session behaviour otherwise unchanged.

This file's RtpSap code creates sessions directly with rtp_session_new(mode - 1) in rtpSapOpenSession. It destroys them with rtp_session_destroy under sessionLock in both abandonStart and rtpSapClear. The voice sender does the same. Because the library starts its scheduler in ortp_scheduler_init and nothing ever stops it, the 10 ms tick outlives every session. The scheduler start and stop entry points exist but are not declared in the public headers. So rather than have each caller manage the thread, I route every creation and destruction through one wrapper pair in the ortp glue: rtpOrtpSessionNew and rtpOrtpSessionDestroy. They keep a user count under a mutex, stop the scheduler right after init, start it on the first session, and stop it after the last session is gone.

Here I only swap the three call sites. The null check stays, since the wrapper also treats a null session as a release. A test should pin down three things. The scheduler is asleep after init. It runs while a session is open, and stays asleep after an open that fails through the RTP_FAULT_SESSION path. It is asleep again after rtpSapClear and abandonStart.